The trend window marks the row where something changes (around row 7, the 2002-07-04 entry) only in a tooltip on the row key. On the screen there is nothing to see. I want a visible red line drawn along the top of that row, across the cells and the vertical header key, so the boundary can be seen without hovering.

Right now the trend window shows the boundary only through the vertical header's tooltip. The existing test checks that headerData for row 7 with Qt::ToolTipRole contains "2002-07-04". Nothing in how the grid or the header paints reflects it. I plan to draw a line at the top edge of the boundary row in both the cell viewport and the vertical header, probably with a delegate or paint override for each. The colour should live in a small trend_style module, next to the existing omission_style, so the painting code and the test use the same value through ui::trend_style::boundaryLine().

The test scrolls to the top, grabs images of the viewport and the vertical header, and scales coordinates by devicePixelRatioF so it holds on high-DPI screens. It samples the top pixel of the "08" column cell for rows 6, 7 and 8, and the pixel at the key's top from sectionViewportPosition. Only row 7 should match the line colour. The neighbouring rows guard against the line being drawn at every row or at the wrong offset, such as the bottom of row 6.